When a batch crop starts, the window measures the images off its own thread to find the ones too small for the crop frame. If the user drops a new list of images onto the window while that check is still running, the result that comes back belongs to the old list. The skip alert then names the wrong files, so images are skipped or kept by mistake. The images measured and reported should be the ones the window holds when the check finishes.

Right now tooSmallImgNameForCropFrame_alignment hands a copy of the paths to BatchCrop::tooSmallPaths in the background and, when the result arrives, stores it in skippedCropPaths_ and builds skippedImgNames_ from it. It never checks whether imgsToResConvrt_ still holds the list that was measured. A drop during the check replaces that list, but the old answer is still applied. I'll make the completion compare imgsToResConvrt_ with the captured paths. If they differ, it calls tooSmallImgNameForCropFrame_alignment again with the same frameSize, alignment and measured, so the new list gets its own measurement under the same deadlines. I prefer this to merging the old result into the new list: the lists may only partly overlap, so any of the new files could be unmeasured. The callback now needs frameSize and alignment, so it captures everything by value instead of moving only measured. A check that gives back no result (!tooSmall) still returns early, as before.

The existing test already runs a slow SVG header so the check is in flight and the window is busy. While it is busy, I'll write a 100x100 tiny.png and set the list to slow, photo and tiny. Then I finish the run. The single alert must list "photo.jpg\ntiny.png" before the crop-frame note. That proves the dropped list is the one measured, not the earlier one. The window should still end idle, with nothing written to the pictures folder.